The paid-through-date lookup still builds its SQL by formatting the source link straight into the query text and then walking the cursor by hand. Every lookup in the rules code should go through one shared statement layer. The visible results must not change: the same windowed date, and an empty result when no date is stored.

When a line carries over, PaidThroughDate opens an HVXSConnection. It formats "SELECT PPAIDDATE FROM HVXGR04F WHERE DLLINK='%s'" with sourceLink through _HVXsprintf and calls ExecSQL, then FetchNext. It passes connection.Column(1) to ReadDate. Any failure along that chain returns an empty string. The grades, deduction and discount-schedule code follow the same pattern, and I am moving them all together. I want the query template and its arguments handed over separately instead of pre-formatted. That way, how statements are built and run lives in one place.

For a single-column, single-row lookup I'll use LiteralStatements' Value into a local string rather than Query with a row vector. That keeps the early return the same shape as before. Value probably reports false for a failed execution and for an empty result, which covers the old FetchNext check. That needs confirming. An empty or malformed stored value still fails in ReadDate. The non-carry-over branch returning WindowDate(Today()) is untouched. Format.h should no longer be needed here. Tests should pin down four cases: a stored date comes back windowed, a missing row gives an empty string, an unparsable value gives an empty string, and a non-carry-over pair gives today.